The styled list box's row colour properties (_TextColour, _BackgroundColour, _SelectedColour, _SelectedTextColour) change silently. Neither their setters nor a style switch give a change notification. Designer and binding code needs one notification per real change, and none when a value is set to what it already is.

Today Set_TextColour and the other three setters just assign the field, and the Q_PROPERTY declarations have no NOTIFY. SetComponentStyle overwrites all four colours from the base TMS style helpers, calls SetColor and updates the viewport, but emits nothing. So nothing outside can follow the colours. I want one signal, coloursChanged, shared by all four properties. One signal is enough because a style switch changes all four at once. A small helper, SetRowColour, compares the current and new value, assigns, and emits only if they differ. In SetComponentStyle I capture the four colours before the writes into a std::array and compare it with the array after. That way a repeated style gives no signal, and a real style change gives exactly one, not up to four.

The header needs NOTIFY coloursChanged on the four properties and the setters routed through SetRowColour. The signal itself and the helper also need declaring there. A test should set a colour twice and expect one emission. It should then apply tsGraphite twice and expect exactly one more.